When a side's outlet pressure is higher than its inlet pressure, the side report prints both states without comment. A rise in pressure along a heat-exchanger side is unusual, and it is often an input mistake. The report should point it out, and it should also say that the curve still treats pressure as linear in the duty.

Today side_report prints the method, the inlet and outlet states, and the duty. It then moves on to the phase boundaries. It never compares curve.outlet_pressure with curve.inlet_pressure. The curve builder interpolates pressure linearly in the duty whichever way the pressure goes, so a rising pressure passes silently. That case usually means a pump or compressor sits upstream of the outlet, or the two pressures were swapped by mistake. I'd rather add a note than reject the case, because a deliberate rise is possible and the computed curve is still well defined. The note goes right after the state line and only fires on a strict greater-than, so equal pressures and falling pressures print nothing new.

A test should pin down three things. The note appears on a side whose outlet pressure is above its inlet's. It stays absent when the two pressures are equal. It stays absent on an ordinary pressure drop.